When an action that runs behind a wait box ("Aguarde...") opens a window of its own, such as a dialog, a yes/no message, an input box, a print dialog or a page preview, the wait box stays on screen beside that window, half covered. It looks broken. The wait box should be out of sight while such a window is open and come back once the window closes.

Today the wait dialog is held in waitDialog_, with waitLabel_ for the text of the innermost box and beforeWait_ for the window that was active when it came up. Nothing hides it when the running action opens another modal window. The wait box stays visible and usually ends up next to the new window, partly covered. I want a small scoped guard, a class with no copying, that I can create wherever the back-end opens its own window. Its constructor hides the wait boxes that are showing and keeps them as QPointer<QWidget> in a vector. Its destructor shows them again. QPointer matters because a box can be destroyed while the guard lives, and nesting should work because each guard restores only what it hid itself. Putting this in one type means the print dialog and the page preview each need only a one-line guard, and the dialog, message and input-box paths probably get the same guard. That avoids patching every caller by hand.

A test should run MsgRun and, inside it, open a Dialog, MsgYesNo and MsgGet. While each one is open it checks that the wait box is either hidden or lies wholly inside the front window's frame. After each one closes it checks that the wait box is visible again.